The column and dock widths in the main window fit badly. On a first start the properties dock can grow so wide that the device list is squeezed. When a file is opened at startup, the dock's width is lost once the docks are first laid out. The property title column ignores its header text and does not adjust when the dock is resized. The device list's columns cannot be dragged, and they shrink whenever a filter hides rows. Columns should fit their contents and headers, follow resizes, and leave the device list the larger share of the window.

Today `fitTitleColumn` does two jobs. When a new item is shown, it sets the property tree's first section to the titles' `sizeHintForColumn(0)`, capped at two thirds of the viewport width. If that room is not positive, for example before the viewport has a size, it uses the full title width. Then, the first time the window is visible, it sets `dockWidthChosen` and widens the properties dock to titles plus values plus frame, margins and a scrollbar extent. That dock width has no upper bound, so long values can take most of the window. It also runs only once. When a file is opened at start, this happens before the docks get their first layout, which probably overrides the width.

I'll split the work into two parts. The column fit moves into its own routine. It takes the larger of the rows' hint and the header's `sectionSizeHint(0)`, so a long header caption is not cut. It returns early when the viewport has no width or the model has no rows, instead of falling back to the full title width. Because it is separate, the event filter can call it on the viewport's resize events, so the columns follow the dock as the user drags it. `fitTitleColumn` still calls it only for a new item, so a width the user dragged holds while the same item updates.

The dock widening also becomes its own routine. It is capped at two fifths of the window width, so the device list keeps the larger part, and it only ever widens. `fitTitleColumn` calls it once directly and once more through a zero-delay `QTimer::singleShot`, which runs after the first dock layout. A single delayed call would leave the first paint at the wrong width, so I keep both calls. The header set-up in the constructor is part of the same fit: a stretched last section with its minimum size as its base.

The device tree's columns currently use `ResizeToContents` for sections 0 to 6. That locks them against dragging and makes them jump whenever rows change. I'll drop that mode and fit the columns explicitly: each visible section among the first seven gets the larger of its content hint and its header hint. Hidden sections are skipped. While the filter text is non-empty, a section may only grow, so filtering does not make the columns shrink and then grow back. Without a filter, each section fits exactly. Many model and view signals fire during one turn: rows inserted or removed, data changed, layout changed, model reset, and branches expanded. A single-shot zero-interval timer gathers them into one fit, so I need a `QTimer` member and the header declarations.

A test should check several things. After a first start with a file, the properties dock is no wider than two fifths of the window, yet no narrower than it was when it already fit. The title column is never wider than two thirds of the viewport, and it refits when the dock is resized. Device columns set while a filter is active never get narrower, and they fit exactly once the filter is cleared.